When a table view's contents change through a batch update (beginUpdates/endUpdates) rather than reloadData, the empty-data-set placeholder is not refreshed. It stays hidden after the last row goes away, or stays shown after rows come back. Batch updates should refresh the placeholder the same way a reload does. The table's own update must still run: row counts and visible cells have to match the data source afterwards.

EmptyDataSet already intercepts reloadData on each view class it attaches to, except a plain scroll view, which has nothing to replace. It keeps a per-class registry of what it has replaced, and the existing ReloadIsReplacedOncePerClass test expects three registry entries. A table view updated through beginUpdates/endUpdates never goes through reloadData, so the placeholder's visibility is probably only recomputed on reload. I want endUpdates on a table view to trigger the same refresh. One option is to make callers reload by hand, but that defeats the point of animated batch updates. The natural fit is to hook endUpdates the same way reload is hooked: forward to the original first so the table's counts are up to date, then re-evaluate emptiness. I still need to check how the registry keys its entries. Adding a second hooked method per class may change the count that ReloadIsReplacedOncePerClass asserts, and that test may need adjusting.

The test should pin down both directions of the change. Start with one row and attach the source; the placeholder is hidden. Drop to zero rows and run an empty batch update; the placeholder appears and numberOfItems(0) reports 0, which proves the original update still ran. Go to two rows; the placeholder disappears, numberOfItems(0) is 2, and visibleCells has two entries, so a hook that swallows the call cannot pass.